The odds download form defines its own copies of the JV-Link dataspec "TOKURACETCOVRCOV" and the "UNKNOWN" JVInit identification string, while other download code uses the shared JV-Link constants. These copies can drift apart. The form should take both values from the shared JV-Link definitions.

Today FetchOdds builds its OpenArgs from kOddsDataspec. DownloadThisWeekSanrentan passes kSanrentanSid to JVInit. Both constants sit in the form's header next to kOddsDownloadFormName. The weekly download is moving to jv::kSpecWeekly, and the odds matrix code is moving to the record layouts in jvlink/records.h. So the odds form is the remaining place where a JV-Link protocol string is defined locally. I'll point FetchOdds at jv::kSpecOdds and the trifecta button at jv::kJvInitSidUnknown, and delete both local constants from the header. I'm not keeping them as aliases, because that would leave two names for the same value.

I still need to check that jv::kSpecOdds holds exactly "TOKURACETCOVRCOV" and that jv::kJvInitSidUnknown holds "UNKNOWN". I also need to confirm that nothing else in the project refers to kOddsDataspec or kSanrentanSid. Behaviour should not change. A test with the fake JV-Link should check that the odds button opens with the odds spec, and that the trifecta button calls JVInit with the unknown sid.